Listing a very large directory makes the client wait in silence. The data connection only opens after the whole directory has been read and its full text built in memory. On a big directory that delay can look like a hung server, and the whole text sits in memory at once. The data channel should be able to send a long listing while it is still being read. Time spent waiting for the disk must not count as client inactivity. A failed read must end the transfer as an I/O error. If the transfer ends early, whatever is reading the directory should learn this and stop.

Today the data transfer gets a listing as one finished string in `Start::listing`. For that kind, `OpenFile` sets `total_` to the string's size, and `SendListChunk` slices it with `TransferPacing::NextChunkSize` until the size reaches zero, then calls `SendingDone`. This only works if the text already exists, so on the protocol side the directory is read to the end before `SendList` is ever called. That is where the delay comes from. The transfer needs a second source: a listing stream that a builder fills while the transfer drains it.

I'll add a second `SendList` overload that takes a shared stream and keep the string overload for small listings. `SendListChunk` stays as it is for the string case. When a stream is present it branches to a new `SendStreamChunk`. The length is not known in advance, so `total_` starts at `UINT64_MAX` and the pacing limit still decides the most bytes to take. `Take` can return four states. With text, I advance `position_` and write it through the same TLS or plain `async_write` path the string case uses. On `kEnded`, I set `total_` to `position_` and finish normally. On `kFailed`, the transfer ends with `kResultIoError`. On `kWaiting`, the transfer waits for more.

Waiting is the delicate part. If the idle timer keeps running while the builder is slow, a client that is behaving well gets dropped. So `AwaitStream` resets `chunksThisTurn_`, suspends the idle timer and registers a `WhenReady` callback. That callback probably fires on the builder's thread, so it posts back onto the strand. There it checks `Ended()` and calls `Next()` under `Guarded`. I could make the timer tolerate long gaps instead, but that would loosen it for every transfer. Suspending it only while the transfer waits on the stream is narrower.

Cancellation has to flow the other way. When a transfer closes, whether on error, completion or `Abort`, the builder should stop reading a directory nobody will receive. `Close` calls a new `CancelStream`. `Abort` also cancels straight away, before it posts to the strand, so the builder hears about it promptly. Cancelling a stream that already ended should be harmless, but I still need to check that against the stream class. The protocol side also has to cancel a stream that arrives while the session is closing. The directory cache must only store a whole listing, never a cancelled or partial one.

The tests should pin down these behaviours:
- A first piece reaches the client before the rest has been appended.
- A pause longer than the socket time-out does not end the transfer.
- The bytes received equal the concatenation of everything appended, and `GetBytesTransferred` matches.
- Finishing the stream gives `kResultDone`, and failing it gives `kResultIoError`.
- After an abort that ends with `kResultStopped`, `Append` on the stream returns false.
- On the listing side, a streamed big directory arrives in more than two pieces and matches the one-go text, only a whole listing is cached, and a stream cancelled up front yields `kFailed` and leaves nothing in the cache.